The status panels should show the device status as reported, rather than relying on text pushed in by the main component. The session should tell listeners about a connection state change exactly once per change, however many polls observe it, so panels refresh reliably without repeats.

Today the session asks `deviceStatus.takeStateChange()` in `poll()` and in `firmwareTaskStarting()`. That makes a one-shot flag inside the status object decide when listeners hear of a change. As the panels move to reading `DeviceStatus` directly through `showDevice`, I want that object to be plain reported data. A consumable flag there is awkward, because whoever takes it first hides the change from everyone else.

So the session will remember the last state it announced. It starts as `DeviceStatus::disconnected`, which matches what an untouched status reports, so start-up announces nothing spurious. A small `announceStateChange()` compares `deviceStatus.state` with that remembered state, and only on a difference records it and calls `announceStatus()`. One consequence is worth noting. A state that leaves and returns between two polls is not announced, which is fine because the net state is unchanged. Memory reports still announce unconditionally.

`PresetSummary` now lives under `device/`, so the include moves. Whether `takeStateChange` can go from `DeviceStatus` still needs a look. A test should pin down three things: repeated polls in an unchanged state announce nothing, entering update mode announces once, and an idle disconnected start announces nothing.